The command-line package download cannot be interrupted cleanly. Ctrl-C or a SIGTERM during a long archive download kills the process with default signal handling, so the stop never goes through the same path as the window's 停止 button. What is wanted is for the window's new behaviour to carry over to the command line. A first SIGINT or SIGTERM should stop the download the way 停止 does, keep the partial archive so the next run continues it, say so on stderr, and exit with 128 plus the signal number. A second signal should end the program at once.

Right now `download` installs no signal handler. It starts the package download and then makes one `runUntil` call with a 24-hour limit, waiting for `downloadBusy` to reach zero and the closing update check to finish. A signal therefore gets the default action. The engine never hears about it, so the partial archive and its state file are probably left however the kill found them. The window's 停止 button goes through `stopPackageDownload`, and the continue path expects exactly that.

I will catch SIGINT and SIGTERM with `sigaction`. The handler only records the first signal in an atomic, which is all a handler can sensibly do. I can't call into the engine from inside it. The first signal goes into `caughtSignal` through `exchange`. If a signal was already recorded, the handler calls `_exit(128 + signal)` so that an impatient second Ctrl-C still works.

The wait loop becomes repeated `runUntil` calls of 200 ms each, and between calls it checks the flag. I will call `stopPackageDownload` only once, and only while `downloadBusy` is non-zero. A signal that arrives during the final update check is still remembered, and the loop keeps running until everything has settled. After that, a recorded signal prints the "stopped; the next download continues it" line and returns 128 plus the signal. That check comes before the messages and mark checks, because an engine message caused by the stop must not turn the result into exit status 1.

The handlers stay installed after `download` returns. That is probably fine for a one-shot command, but I want to confirm it. The usage text for the download command also needs the sentence about ARCHIVE.part being kept and continued. A test should send SIGINT while a slow server is serving the archive, then check three things: the exit status is 130, the old archive is unchanged, and the .part and .part.state files exist. A second run should then finish the archive and remove both files.